The stream's packet statistics (received, missing, resent, ignored, and resend requests) can only be read through DSGetInfo with the Kavrin-specific command codes. A GenApi client browsing the data stream's node map never sees them, so standard tools cannot show how healthy a GigE stream is. The counters should appear as integer features in the stream node map and report the same values DSGetInfo gives. The real-camera test should confirm that the two ways of reading them agree.

Today the lost-packet test on the real (fake Aravis) camera checks the counters through a Packets helper wrapped around DSGetInfo. It asserts that resend requests are above zero and that resent packets stay at zero. The ignored-packets count is read and then thrown away. The stream's node map, built in CDataStream::MakeNodeMap, exposes things like StreamID and PayloadSize, but none of the packet counters. So a consumer going through GenApi has no view of them at all.

In MakeNodeMap I add five Number features: StreamReceivedPacketCount, StreamMissingPacketCount, StreamResentPacketCount, StreamIgnoredPacketCount and StreamResendRequestCount. Each reads through the existing info query. A stream that does not count packets makes DSGetInfo refuse the command. The feature then catches InvalidParameterException and shows 0, so the node map stays readable on transports without counters.

The test change is where this gets pinned down. The test downloads the stream's XML description with DownloadDescription and builds a CameraFeatures engine over it. It then checks that each feature's Integer value equals Packets(ds, command) for the matching KAVRIN_STREAM_INFO command, streaming the feature name on failure. This proves the names resolve in the generated XML and that the values go through GenApi unchanged. The counters should be idle by then because acquisition has finished. The checks also need to run before DSClose, while the stream handle is still valid. The test needs the CameraFeatures and DeviceDescription headers included.